Pane bar items cannot be tied to a shared action. Today each link item carries its own caption, enabled state, hint, image index, visibility and click handler, so the same command shown in a menu, a toolbar and a pane bar has to be kept in step by hand. I want to assign an action to an item with `SetAction` and read it back with `Action`. The item should take over the action's values and follow later changes, unless I have given it a value of my own. Clicking it should run the action. An action that is destroyed must simply leave the item unlinked.

Right now a `TtpPaneBarItem` is a self-contained record. It holds a caption, an enabled flag, a hint, an image index, visibility, an image list, a tag and an `OnClick` notify event. `Notification` only forgets the image list when that component goes away. Nothing connects an item to a `TBasicAction`. The toolkit's `TActionLink` already offers per-property "changing" hooks, so the missing piece is an item-side link and the plumbing around it.

I'll add a small link class derived from `TActionLink`. It holds a reference to its item and overrides `CaptionChanging`, `EnabledChanging`, `HintChanging`, `ImageIndexChanging`, `VisibleChanging` and `ActionDestroying`. Each changing hook copies the new value into the item only if the item still shows the action's current value. That rule makes a caption the user sets on the item stick, while untouched properties keep following. I prefer this over storing "stored" flags per property, because the comparison needs no extra state. The item owns the link through a `unique_ptr`; the action itself is not owned. `SetAction` creates the link when needed, points it at the action and pushes all five values through the normal setters. Going through the setters means visibility changes still re-sort the visible list and adjust the bar height. Passing null drops the link and redraws.

Destruction order is the delicate part. When the action dies, the link's `ActionDestroying` calls back into the item. The item then has to release the very object that is calling it. I'll move the link out of the member into a local, so it is destroyed at the end of that function and nothing touches it afterwards. I'll also skip the redraw if the bar is itself being destroyed. Deleting an item must reset its link before the item is erased, so a live action never calls into freed memory. `Notification` should unlink when the departing component is the action. `Assign` should copy the action first, so the explicit values copied after it win.

For clicks, `RunClick` calls the item's own `OnClick` if one is set, passing the action as sender when there is one. Otherwise it runs the action's `OnExecute` with the action as sender. The bar's click path should go through this. The link class needs friend access to reach the private `ActionDestroyed` hook.

Alongside this I'm tidying the bar's private helpers. A `ShowCursor` helper gives the cursor changes one place. An `EndRollAtOnce` helper and an `FRollSerial` counter that counts roll starts and stops probably let a stale fade step see that its roll has been superseded. How they are wired into the roll code still needs checking in the implementation. The includes get regrouped with standard headers first, `toolkit/Actions.h` is added, and the access specifiers are reindented; none of that changes behaviour.

Tests should cover the following:
- Assigning an action supplies its caption, hint and image index.
- A later action caption change follows through.
- Hiding the action hides the item and shrinks the bar height.
- After the user sets an item caption, further action captions no longer override it, while the enabled state still follows.
- A click runs `OnExecute` with the action as sender; an item `OnClick` replaces it, still receiving the action.
- Destroying an action linked to two items leaves both unlinked, keeps the last caption, and painting afterwards still works.
- Unassigning by hand, and deleting a linked item before the action changes again, must both be harmless.